The screen saver shown as active is guessed from every process the person runs on the machine. When the same person has another login open, say a GNOME session on :0 with its own locker, that locker can be reported for this session, which runs on :1 with a different one. The detection should count only the processes of the session this program actually shows on. That is the session tied by its X display (any screen of it), its Wayland display or its desktop session id. It should still find a locker whose environment cannot be read, and fall back to X server blanking when nothing in the session locks.

Today RunningProgramNames() takes nothing. It walks /proc and collects the executable names of every process this user owns, and ChooseScreenSaverName then picks a locker from that pool. A second session of the same person, on another display or seat, feeds its own gnome-shell or mate-screensaver into the same list. The answer then depends on whichever locker ranks higher, not on which one guards this screen. The user is the wrong boundary. The session is the right one.

So I want each process tied to a session by the marks it carries. From its environ those marks are DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. From /proc/<pid>/sessionid comes the kernel audit session. The program's own marks come from its environment and from self/sessionid. When a display is named explicitly (":7"), only that display is known. The environment's session id and the audit session may belong to another session, so they must stay empty. I'll pass the proc root in so a test can build a fake tree instead of reading the real one.

Displays need normalising. "unix:1", ":1" and ":1.0" are the same X display, but ":0.0" is not. Unknown marks must tie nothing. An empty display or session id should never match another empty one. The audit id 4294967295 means "unset", so two processes that both carry it are not in one session. The audit session matters for processes with no readable environ. A locker started that way, with only sessionid, still has to count when its audit session equals mine. A Wayland-only session matches by WAYLAND_DISPLAY alone. An X display where no locker runs should leave the choice to "X Server Blanking".

Every caller of the old RunningProgramNames() has to change. It must work out its own marks, using the display name it shows on, or DISPLAY if there is none, and pass them in. I still need to find and update those call sites.

The test should build one tree with this session on :1 (session "5", audit 9) and another session on :0. Processes are tied in different ways: by DISPLAY with a screen suffix, by XDG_SESSION_ID only, by audit session with no environ, by the unset audit value, and by a Wayland display. The test pins down the marks OwnSessionMarks derives, including keeping "unix:1" as given. It checks the exact sorted list of names for this session, and that xfce4-screensaver is chosen from it. It also checks that display-only marks yield xss-lock, a display where no locker runs gives X server blanking, and Wayland marks find only kscreenlocker_greet. Last, a named display drops both session ids.